When a transfer process is killed partway, the spare files it created in the user's archive folder stay there for good, because only the process that made a spare removes it, at exit or on request. A rerun should leave no trace of the killed process. Stale spares belonging to processes that no longer exist should be cleared when the next transfer starts, while spares belonging to live processes are left alone.

Today the spare-file code can recognise a spare by its name with IsSpareName, and RemoveSpares cleans up the spares of the current process. A spare is named ".datmove-<pid>-<n>.spare", so the owning pid is in the name. A process killed before RemoveSpares runs leaves its spares behind, and no one ever collects them. I'll add a function that scans a folder, parses the pid from each spare's name, and removes the file only when the process is gone. I check that with kill(pid, 0) and errno == ESRCH. EPERM means the process exists under another user, so any error other than ESRCH is treated as alive. I also skip our own pid, skip names with a missing or empty pid, trailing junk before the dash, or a non-positive pid, and stop quietly if the directory can't be read. The function returns the count removed.

The transfer entry point calls this for the user archive's host path after interrupted units are recovered and before anything is read. A test should check that a spare with a dead pid is removed, that our own spares and a live pid's spares stay, and that malformed names are ignored.